The form sources are formatted inconsistently. Some short handlers sit on one line and others span several. Long calls and lambda parameter lists wrap well before the width the rest of the code uses. The trichromatic, colour-opponent and spatial-frequency forms, and their tests, all show this, so every future edit is likely to add formatting noise to reviews. I want these files brought into one consistent layout that matches the project's formatter settings. Behaviour must not change at all.

In FrmTrichromatic, the small slot bodies such as hscSF_Change, hscSF_Scroll and cmdB_Click/cmdG_Click/cmdR_Click are written as one-line definitions. The `label` lambda in createControls breaks its parameter list after `h`. The MsgBox call in RedrawChannels is split across two lines even though it would fit on one. The sibling forms FrmColorOpponent, FrmSFChannels and FrmSFChannel have the same habits, and so do the free helpers in the anonymous namespaces and the test file. This points to earlier hand-wrapping at a narrower width, not to anything the formatter would produce now.

The fix is to run the formatter over these files, not to edit them by hand. The result I expect is this: out-of-class function definitions always get their own braces on separate lines. Short in-class member functions in the test fixture stay on one line unless they overflow. Argument lists are packed up to the wider column limit, probably around 120 characters, and wrap after the `=` when a call still does not fit. A stray double blank line in the test goes too. Hand-picking a style per file would only bring back the drift.

Nothing semantic may move. The lambda captures, the default `alignment` argument, the message and caption strings passed to MsgBox, and the order of the calls must all stay exactly as they are. Because the change is whitespace only, the existing tests for these forms should still pass unchanged, and those tests are the check. Reviewers should see a whitespace-only difference, and the build output should be identical.